The C++ sources in the engine, its tests and the equalizer code do not share a consistent layout. Braces, brace-initializer spacing and wrapped expressions vary from file to file. The code should be reformatted to one uniform house style, applied the same way everywhere and with no change in behaviour. This makes diffs easier to review and lets an automatic formatter keep the style in place.

Today the Engine header opens its namespace and class with the brace on the same line. Brace initializers are written tight, as in m_bufferOptions{{128, 10, 10, 0}}, m_eqUnits{} and m_volume{0xFFFFFFFFu}. The other sources mix the same habits. They break long assignments after the = sign and align continuation lines under the opening parenthesis. The style I want puts opening braces for namespaces and classes on their own line and adds a space before braced initializers and inside them. When a line is too long it breaks before the = sign or a binary operator, and continuation lines get a fixed indent instead of alignment.

The safe way to do this is to run the formatter over every file at once with the new settings. Hand-editing only some files would let the styles drift apart again. The formatter config file probably needs updating alongside so the style is enforced from now on. Every edit must touch whitespace and line breaks only, so no initial value changes, for example m_volume stays at 0xFFFFFFFFu. No new test is needed. The existing engine, API and equalizer tests should build and pass unchanged, and that confirms behaviour is identical.